Saving a large bitmap as PNG in memory is slow. Every row is filtered and compressed one after another on a single core, even though the whole picture already sits in memory as contiguous rows. Saves of big bitmaps should use all the cores the machine has. The output must stay byte-for-byte identical to what the streamed PNG writer produces for the same pixels and document text. Error messages must also read exactly as they do today.

Today EncodeBitmap goes through EncodeRows. That helper checks encodability, builds a PngEncoder that appends into bytes, calls Begin, and then feeds one row per WriteRows call, so compression runs serially. The bitmap's rows are contiguous from Pixel(0, 0), so the per-row callback gains nothing here. The encoder can now cut the data into fixed-size blocks of whole rows and compress them independently through WriteImage, which takes the whole picture at once. Passing 0 threads means one per hardware thread.

I still want EncodeRows for pictures that really are produced row by row, such as TIF images. So I am not routing everything through WriteImage. EncodeBitmap gets its own short path: the PngFile::CheckEncodable check, clear bytes, the appending callback, then Begin, WriteImage(bitmap.Pixel(0, 0), 0) and End. The failure tail now appears twice: clear the bytes, then pass a Document reason through unchanged or wrap anything else as "The PNG encoder failed: …". I am pulling it into one helper, EncodeFailed, so both paths keep exactly the same user messages.

Edge cases: a one-pixel bitmap and a one-column bitmap must still work. The block size is clamped between 1 and the height, so a single block is fine. The test has to compare the in-memory writer against the streamed writer on a picture wide enough to span many blocks. 3000×100 RGB gives 29-row blocks, with the streamed side fed 4 rows at a time. Both outputs must decode to the exact pixels, carry the document text and be identical bytes.